The overview page of the print report site uses a day-precise date range for the "last 12 months" row, which is inconsistent with the month-level rows around it. It also gets a separate page title that it shouldn't. The row should read as a month-to-month range, e.g. "Jan 2024 to Dec 2024", and the overview should be published without that extra title.

Right now in SiteBuilder::Publish the rolling-year row is labelled with PeriodText(firstMonth + "01", LastDay(settings.month)). That builds exact first and last days, while the neighbouring rows say "This month: " plus ShownMonth and "The year " plus the year. I want the label to be ShownMonth(firstMonth) + " to " + ShownMonth(settings.month). That keeps everything at month granularity and drops the LastDay computation for this row. I leave PeriodText itself alone, since other pages probably still use it. The third argument to put for "index" becomes empty instead of "Print report site". Presumably put or the page template treats an empty title as "use the default or site heading". I should check that put handles an empty string cleanly and does not emit a stray separator.

One edge case is when firstMonth and settings.month fall in different years. ShownMonth should include the year so the range stays unambiguous; I need to confirm that. A test should pin the exact overview row text for a fixed settings.month, including a range that crosses a year. It should also check the index page's title output when the title argument is empty.